The viewer's Data window can save the current map as a picture and the grid as a GeoTIFF, but it offers no way to see how the day unfolds over time without stepping the time slider by hand. We want an "Export video…" entry beside the other saves. It should write the whole day for the current modes, kernel and scale, with colours locked to the day's densest, to a file the user names. It must not freeze the window while it works, it should show progress, and the user should be able to cancel it without leaving a partial file behind.

Today the session code handles two saves, the picture and the grid. Both are instant and both get default names from refreshDefaultNames, which keeps a user-edited name across saves by comparing it against the last default it offered. A day video is a different kind of job. It has to compute the day's maximum over many time steps before it can fix the colour scale, and then render one frame per step. Doing all of that inside one button press would stall the render loop for far too long.

So I want the export to be incremental. startVideoExport sets up a job, and continueVideoExport runs once per drawn frame and spends about 30 ms calling the writer's advance before returning. The header says a frame is made every 15 minutes, played at 8 a second. The per-step work and the output encoding belong to the DayVideoWriter in DayVideo. This file only owns the job's lifetime. A background thread would seem the obvious alternative, but the writer drives HeatmapEngine, which probably uses the GL context, so staying on the main thread and slicing by time is simpler. The job keeps the colour table, the text face and the writer together in a VideoExport struct. That struct is declared in this file and held by a shared_ptr in the session, so the header stays free of its details. The face is built from kFontPath. The table is read from resources/lut.png through runtimeFile and stbi_load, in the same shape the heatmap tool already uses for its ColourTable, with density 0 in the top row. The map ground comes from dayVideoGround over openFrame() and resources/map.png.

The edge cases come next. If there is no grid yet, or the engine is "none", I report "No samples to make a video of yet" and stop. If the target path collides with an open data file (openDataClash), I refuse. Any exception during setup, such as an unreadable LUT or font or a writer that can't open its output, becomes "Video not exported: …", and nothing is stored in the session. A second start while a job is running does nothing. Because the writer's computes replace the engine's last result, I set settings.time_changed after every slice and again on cancel, so the window recomputes its own grid.

While the job runs, the progress line first reports the maximum pass as a step count and then the frames, using writer.done() against steps(). I add analysis::timeLeft from the elapsed time and the done/total fraction when it has something to say. When the work ends I read writer.failed(), reset the job, clear the progress line, and report either the failure or "Saved <path>". On success I call refreshDefaultNames so the next default gets a new timestamp. Cancel drops the job. I assume the writer cleans up its temporary output when it is destroyed, which matches the "nothing is left behind" promise, but I should check that in DayVideo.

Other parts have to change too. The session needs videoName, lastVideoDefault, the job pointer and videoProgress. refreshDefaultNames has to offer a "trackora-day" .mp4 default using the same keep-if-edited rule. The Data window needs the input box, the button, the progress line and a Cancel button, and its first-refresh check must also look at videoName. Something per-frame in the main loop also has to call continueVideoExport, and I still need to find where that call goes.

Tests should check several things: the default-name behaviour for the video name; that start refuses when there are no samples or the name clashes; that cancel leaves no file and sets time_changed; that a small day runs to completion through repeated continue calls and produces the file; and that a writer failure surfaces as an error message with the job cleared.